Several command-line test fixtures each repeat the same setup. Each makes a temporary device folder, removes it afterwards, and offers helpers for the --root path and for mapping a device path onto the disk. The copies can drift apart. I want one shared fixture so every command test gets the same folder behaviour.

Right now CommandTest builds dir_ from testing_support::makeTempDir("umbrane-cli") and removes it with remove_all in its destructor, passing an error_code so that cleanup never throws. It defines root() as dir_/"device" and file() as dir_/"device" joined with the device path's relative_path(). ProfilesCommandTest has the same code under a different prefix. UserPageTest has the constructor, destructor and root(), but no file(). I will move all of this into a CommandFolderTest base in the shared testing_support header, which also needs <filesystem>. The base takes the temp prefix in its constructor, so each fixture keeps its own directory name.

dir_ stays protected because UserPageTest's safari() and any other direct uses still need it. storeEnabled keeps calling file(path) unchanged, and it still uses fs:: for other things, so the alias stays. The existing tests are the check. They should pass unchanged, and each test should still get its own folder, deleted afterwards.